Reopening a monitor after a restart finds it only by model and serial number. When two monitors present the same identity, the first one listed is taken, and the wrong monitor could be updated. A serial number padded with zero bytes must also match the text before the padding. The wanted outcome is that ambiguous matches are refused and padded serials are found.

Today MonReopenByIdentity and MonRestartAndReconnect each take the model and serial as two separate string_views, and the header says the serial is compared "as MonGetSerialNumber gives it". This test fixture passes "QX2701" and "SN000001" loosely in two places: the restart stage in the update flow, and the reopen after the restart usage write. The header is moving to a single MonitorIdentity value, with a MonGetIdentity that cuts the serial at the first zero byte. Reopen is also meant to return kNoMonitor when more than one monitor presents the identity, and since both functions now take that identity, the fixture's calls need to pass a braced identity instead.

Here the change is purely mechanical. The values stay the same, and so do the expectations that the handle is not kNoMonitor. The behaviour itself is pinned by the identity tests. Those cover two monitors with the same serial that must yield no monitor, and a padded serial that is found by its trimmed text but not by its padded form.